The BMP reader and the class library's reader (vcl::ReadBmp, and TBitmap::LoadFromStream) disagree on some valid or slightly damaged files, so one file can look different depending on which path loads it.

Today the BMP reader refuses a whole picture when a pixel index falls past the colour table, where showing those pixels black would do. Pixels that a run-length stream skips may not show colour 0 as they do in the class library's reader. A 16-bit file with a narrow alpha field that is 0 everywhere is taken as opaque, though its header declares the alpha.

Both readers should give the format's answer for each of these files. A damaged index should come through as a warning, not a failure. When a file is refused, the reader should say why.

At present, when the BMP decoder meets a palette index beyond the table, it calls progress.SetAborting(), for both uncompressed and RLE data. BmpDecodeRle returns finished && !t.BadIndex, so one stray index throws away a picture that is otherwise fine. The header failures also abort with no reason attached, for example the missing "BM" signature. A caller then cannot tell a truncated file from an unsupported depth or compression. The class library side sets HasAlpha from DibAlphaUsed alone. That function treats alpha that is 0 everywhere as "written without alpha", for 16-bit files as much as for 32-bit ones.

The cause is that each reader grew its own rule for these cases. I want one rule, the format's. A declared mask is used as it stands, even a mask of 0. Compression 6 carries an alpha mask after the colour masks. A narrow alpha field in a 16-bit file is used as declared, even when it is 0 everywhere. The "0 everywhere means opaque" heuristic belongs only to 32-bit files, because 32-bit writers commonly leave that byte zero. A bad index is black, and RLE-skipped pixels show palette colour 0.

In the library decoder, a bad index becomes progress.Warn with one fixed message, and BmpDecodeRle returns only whether it finished. Before decoding, I fill the whole bitmap with palette[0], or black when the table is empty. End-of-row, delta and end-of-bitmap commands then leave colour 0 behind, which matches the class reader keeping index 0. The class library gets TBmpReader::AlphaUsed. It returns true for 16-bit files that declare alpha, and otherwise defers to DibAlphaUsed. TBitmap::LoadFromStream and Decode() call it in place of DibAlphaUsed directly. I could have changed DibAlphaUsed itself, but it works only from a TDibFormat, and whether the file stored 16 bits lives in the reader (FStoredBits). Keeping the heuristic function pure and adding a reader-level answer seems cleaner. I also add a reason to each abort, and a helper that names the unsupported header: bad size, too many pixels, top-down compressed data, RLE with the wrong depth, bit fields at a depth other than 16 or 32, embedded JPEG or PNG, unknown compression. The header comments need updating to match.

For edge cases: an RLE file with an empty palette still fills black. Truncated RLE still returns false. The too-large check must run before anything is allocated, as it did before.

For tests, the hostile-file loop loses the two bad-index cases, and each remaining case must abort with a non-empty AbortReason. The two bad-index cases move to a loop of their own. They must not abort, and they must carry exactly the one warning. The first pixel must be two[1] and the last black. The RLE case becomes a run of three index-1 pixels followed by a single index 9, so a real pixel sits next to the bad one.

I also need a cross-check test. It decodes each file through DecodeBmpToBitmap and through vcl::ReadBmp, then compares the top row of each with DibPixelColor. The files are: 16-bit masks with a zero mask, 4-4-4-4 under compression 6, 32-bit compression 6, 1-bit alpha that is 0 everywhere, 32-bit alpha that is 0 everywhere, an out-of-table index, and an RLE8 file with a delta and early line ends. That last one is 3 by 2, and its top row should read colour 0, colour 0, colour 1. The test needs the BmpFormat and Streams headers.